The Qt UI tests run against the real user's environment. Settings, web engine profile data and caches land in the developer's actual home and config directories. The secret store may try to reach a real session bus. Nothing cleans up afterwards. Tests that raise a modal message box also stall, because nothing closes the box. The keystroke-typing helper lives inside one test file, so other tests cannot use it.

The tests should run in a throwaway home that is removed when the program ends. They should not depend on desktop services. They should be able to dismiss message boxes and check what those boxes said.

Today the shared test application setup only arranges for Qt to run headless. It sets QT_QPA_PLATFORM to offscreen, disables the web engine sandbox when running as root, and passes --disable-gpu to Chromium. Each of these is set only when the variable is not already present. Everything else comes from the developer's own environment. The login window test builds its settings store from FileSettingsStore::DefaultUserDir and DefaultMachineDir, so it probably reads and writes the real per-user config and then has to delete its file by hand. The web engine will also create its profile and cache under the real HOME.

I want a single private home per test program. I'll make a function-local static that creates it with mkdtemp under the system temp directory and aborts if that fails, since running on with no isolation would be worse. Its destructor calls remove_all with an error_code, so a failed cleanup never throws during static destruction. I'll create it from inside the same one-time lambda that constructs the QApplication. That way every variable is in place before Qt or the web engine reads its paths. HOME, the three XDG directories and the TARVO_USER_CONFIG_DIR, TARVO_MACHINE_CONFIG_DIR and TARVO_RUNTIME_DIR overrides are set with overwrite enabled, because keeping the caller's values would defeat the point. The client probably reads these TARVO_ variables, but I still need to check that every default-directory function honours them.

The Qt-related variables keep their old "only if unset" behaviour. I'll express that with setenv and overwrite 0 rather than the qEnvironmentVariableIsSet/qputenv pairs, so a developer can still choose a different platform plugin. The session bus address is handled the same way, pointing at a socket path inside the temp home that does not exist. When no address is set, the secret store then fails immediately instead of waiting on or auto-starting a service. If the caller has an address set, it is kept, which is worth knowing when reading test output.

Modal message boxes are the other gap. A QMessageBox run with exec spins a nested event loop, and a test that triggers one simply hangs. I'll add a small RAII helper that owns a QTimer firing every 20 ms. Timers still run inside the nested loop. On each tick the helper looks for a visible QMessageBox through VisibleWindow, records its text, and closes it with done(QMessageBox::Ok). Keeping the texts lets a test assert on what the user would have been told rather than only that something was closed. Polling is cruder than hooking the box, but it needs no cooperation from production code. Production code already has its own messageHook in places such as the game dialog.

The typing helper moves here from the login test. It uses ToQString, so this file now includes the shared Qt conversion helpers, which the main window and game dialog are also moving to. I'll pull SendMouse into the anonymous namespace at the top so all file-local pieces sit together. The login test then drops its private copy of the typing helper, switches from TestApp to TestApplication, and includes the renamed support header.

A test should pin down that HOME and the TARVO_ directories point inside the temporary home once the application exists, and that a settings file written by a test ends up there. A test that triggers a message box should finish promptly with the closer holding the expected text.